Three problems with "Download from SmartMedia card" need fixing, and the tests should cover them in both Bulgarian and English.

First, a card whose directory names more blocks than a card of the longest study can hold (2700) is accepted. It should be refused as damaged, as the extraction already does.

Second, when the header names no block and the user types an hour on a short card, the copy should name only the blocks it actually holds.

Third, a start minute or hour that is not a valid time of day, including an erased 0xFF, should be treated as not set. The patient page should then ask for the start time.

In every case the saved study must extract. The first extraction must say where the original file is kept.

The card download tests today stop short of the limits the extraction uses. The damaged-directory test only tries block counts of 0x8000 and 0xFFFE, the values that overflow the record's signed 16-bit count, and it checks only the English message. The directory tests elsewhere now say there is one rule for download and extraction: anything above 2700 blocks is damaged. So I want 2701 in this loop as well. I'll run that case in Bulgarian and the others in English, so the message "Картата е повредена! Записът не може да бъде прочетен." and the caption "Внимание!" are pinned too. I'll index small arrays of the expected texts by language.

The typed-length test writes a 62-block card and expects the copy to be 60 blocks with 0x3C in the block-count field. That covers only the case where the card holds the whole typed hour. A card holding 28 blocks should give a 28-block copy that names 28. Otherwise the saved study would name blocks that are not there and would probably fail to extract. I'll turn the test into a loop over {language 1, 62 cards, 60 named} and {language 0, 28, 28}. Each pass clears the messages, saves under a name carrying the block count so the passes do not collide, and checks that the channel file size follows the named count: 8 plus half of named times kBlock minus one sector. The extraction now converts the study on its first run, so I also check the notice through MessageForm. I'll also check that the bytes saved before extraction reappear in the study's ".card" file.

I'll put the notice text in a `conversionNotice` helper taking language and study path, because two tests need it. In English it reads "%1 was converted on its first extraction. The file as it was (with the card image) is kept in %2.", and the Bulgarian text matches it. %2 is the study path with ".card" appended.

The start-time case is new. A header whose minute or hour is not packed BCD of a time of day would otherwise carry a nonsense time into the channel header. The copy should zero the six-byte start-time area, so the patient page shows TimeEdit and asks. I need cases in both layouts, so I'll add a `writeLayoutA` helper. It puts the counting bytes 0..15 in block 0, fills the record blocks, puts the patient header at kBlock, and writes the block count at kLayoutADirectoryTop. The header offset is then kBlock for A and 0 for B. I'll patch the six bytes directly with QFile, starting from a set area of 0x01 bytes and overriding kStartMinute and kStartHour.

My three cases are: B with hour FF, B with minute 7A, and A with minute FF. They mix the languages. Each one checks four things. The page shows TimeEdit, and the copy's area in data/VK17.dat is all zero. After typing "10:15" and saving, the extraction shows no message box and writes ECG11.dat with channel_header::kHour 10 and kMinute 15, which needs the ChannelHeader include. The conversion notice appears.

What I still need to check in the production code is that the copy clears an invalid time rather than just flagging it. The card-copy tests expect the area to be cleared. I also need to check that the 28-block case is counted from the card file's real length rather than from the typed hour, and that download and extraction share the single 2700 limit.